When the EEPROM window opens a file it cannot use, its messages do not match what users expect. A too-short memory image should first give the reader's own words, "Read beyond end of file", and only then name the file as no memory image. In the small window, a hex file with a data pair that is not hex should give the strict conversion's error, for example "'$G1' is not a valid integer value". In every refused case the window must stay unchanged.

Today the window's hostile-file test expects a refused memory image to begin directly with the quoted path and "is not a memory image file". The reader now puts "Read beyond end of file" and a CR before that part, so this expectation has to start with that prefix. The file name, the sizes and the rest of the message stay as they are. The per-case check still uses find(...) == 0, which pins that the reader's words come first and that nothing comes before them.

For hex files, the window now passes Kind() to OpenHexFile. In the small window, a character that is not a hex digit goes through StrToInt on "$" plus the count, the address or the failing pair. I want a window-level test for this, not only a parser test. I'll add it to the oversized-files test, where w is probably the small window. I take a snapshot, open ":01000000G1BE" followed by an end record as type 2, and expect exactly "'$G1' is not a valid integer value". That text should be both the Open failure and the last text the responder saw. ExpectSame against the snapshot then shows that the failed open changed neither the data nor the state.